The application's compiler depends on factories for the schedule serializer and the values-free adapter. At startup these factories are never registered with the service locator, so creating those objects through the factory system fails. The compiler's factories need to be reachable from the startup registration path, and the existing XML storage factories must keep working unchanged.

Right now `registerFactoryTables` binds the `kSerialization` slot directly to `velk::serializationFactoryTable`. `kSystem` and `kKeyValue` get their own tables. Nothing sends a lookup to the compiler's `compilerFactoryTable`, so its clsids have no route. There is no separate slot for the compiler that I can register, and each slot takes a single table function. The compiler's objects are serialization-related anyway, so I'll compose the two tables behind the serialization slot instead of inventing a new slot kind.

The wrapper lives in an anonymous namespace. It asks the XML serialization table first and returns that result unless it is `kNotImplemented`. Only then does it fall back to the compiler table. This keeps existing XML behaviour identical, errors other than "not implemented" included, and it means the serialization table wins if a clsid were ever claimed by both. I need to include the compiler factory table header and link the compiler library into this binary. A test should confirm that an XML storage clsid and a compiler clsid both resolve through the serialization slot, and that an unknown clsid still gives `kNotImplemented`.